In the preset list, the panel of actions that opens beside a user preset's three dots starts a little inside the rows, and the rows are painted over it. The first letters of its items are hidden, so "Delete" reads as "lete". A click there goes to the row underneath instead of the item the user sees. The panel should appear on top with whole texts. A release on it should act for that preset and close the list.

Today paintEvent draws the open panel first and then fills listRect() and the rows on top. Wherever the panel overlaps the rows, about 13 pixels from 297 to 310, its frame and the first letters of Rename, Delete and the third item are painted over. releaseOnPanel matches what is painted: it gives up when listRect() contains the point, so a release at (300, 190) falls through to the row logic. The existing test even pins that, expecting "changed Mine 2". Growing the row hit area or moving the panel right would only hide the overlap. The panel is the topmost thing the user sees, so I'll paint it last and give it first claim on releases.

In mouseReleaseEvent, when the panel is open and m_panelRect contains the point, I'll hand the release to releaseOnPanel. If that returns false, I return at once, because the action may have destroyed the widget, which the QPointer guard inside watches for. Otherwise I close the panel and hide the list. The listRect() check and the m_panelOpen/m_panelRect checks then leave releaseOnPanel itself.

The test should cover both sides. It checks that non-background pixels appear at x 300–309 in the Rename item's band over an unhighlighted row. It then releases at (300, 190) and expects "rename Mine 1", with the list and panel both closed.